The credits screen, like the main menu, has to own a scene-alignment helper for its scene. Today it has none. Each load should build a fresh one, and each unload should release it and leave no stale pointer, because the credits screen can be loaded again and again across visits.

Right now AuthorsState::load finds the scene's "#content" and "#templates" nodes and sets up the close binding, but nothing keeps the scene's alignment. AuthorsState::unload tears down the window through the UI manager. I want the credits screen to hold a SceneAligment the same way MainMenuState will. The header gets a forward declaration and a public mSceneAligment pointer that starts as nullptr. The .cpp includes game/level/scene_aligment.h. load allocates the helper after the scene nodes are found, and unload deletes it at the very start.

The state is a singleton that the app loads and unloads repeatedly, so unload must set the pointer back to nullptr after deleting it. Otherwise a later unload would delete it twice, and until a reload the pointer would be left dangling. The existing credits test already unloads and reloads. It should check that the pointer is non-null while the screen is loaded, null after unload, and that reloading still builds the full list of lines.